The descriptor-exhaustion test for the server decides whether the accept loop spins by sampling the backend's CPU time from /proc across a two-second sleep. That makes the result depend on how busy the machine is, so it can fail on a loaded CI runner or pass without really showing that the loop pauses. It should instead check directly that failed accept attempts are spaced apart while descriptors are used up. It should also wait for conditions the same way as the other tests, without hand-written sleep-and-retry loops.

Today the test writes a small shell wrapper that runs `ulimit -n 128` and then execs the backend. It keeps one connection open and floods the server with at least 200 more. It then reads utime and stime from `/proc/<pid>/stat` before and after a two-second sleep and expects the difference to stay below one second's worth of clock ticks. After that it checks that the kept connection still answers `/livez`. Finally it closes the flood and polls `/livez` up to 300 times, 100 ms apart, until a fresh request succeeds.

The CPU measurement is the weak part. It is indirect: a loop that spins in a tight retry might still use little CPU if the scheduler starves it, and a correct loop can look busy when the machine is loaded or when other threads in the backend do work. It also ties the test to the procfs stat layout. What I actually want to assert is about the accept calls themselves: when they fail with EMFILE, the next attempt should not come right away. The server's first back-off pause is 10 ms, so consecutive failed accepts should lie at least that far apart.

So I will run the backend under a syscall tracer, probably strace, limited to `accept,accept4`, with the same `ulimit -n 128` prelude. I'll put that in a `fixtures::SyscallTrace` fixture. It takes the temp dir, the syscall filter and a shell prelude, and gives back a `program()` path to hand to `BackendOptions::program`, so the existing wrapper-writing code goes away. Its `calls()` returns records with a timestamp in seconds, the raw line, and `failed()`. The test keeps the failed calls whose line mentions EMFILE. It waits until there are at least six, then checks that every adjacent pair is at least 0.010 s apart and prints both lines if a gap is too short. I prefer this to tightening the CPU threshold or lengthening the sleep, because either of those only moves the flakiness around.

There are edge cases. The trace is read while the backend still runs, so the record list grows, and I clear and rebuild `failed` on every poll. Only EMFILE failures count, so a successful accept in between, or some other error, does not break the spacing check. If the back-off grows after its first step, the 10 ms lower bound still holds, which is why I compare against the first pause and not an exact value. Tracing slows the process. That only makes gaps longer, so it cannot cause a false failure of the spacing check, though it could in principle hide a spin. I accept that, because six EMFILE failures spaced at least 10 ms apart is far from spinning.

The polling loops are scattered around the suite. One test file has a `wait_until` with 10 ms steps, another has a local `eventually` with 20 ms steps, the index tests have a coroutine `until`, and the server test has a hand-written deadline loop. I'll add a shared `fixtures/eventually.hpp`. It needs a plain callable form and an awaitable form that can be `co_await`ed with a predicate returning `asio::awaitable<bool>`. Those local helpers go away and their callers use `fixtures::eventually`. The index test probably needs a small `run_until_done` helper to drive the coroutine on an io_context that has already run. The final `/livez` retry here also becomes an `eventually` whose lambda returns false on exceptions. That removes the need for `<thread>`, `<fstream>` and `<sstream>`.

The test should still pin down three things: the spacing of EMFILE failures, that the kept connection is served during exhaustion, and that new connections are answered once the flood closes while the backend keeps running.